Results from completed runs have no persistent place to wait before they go to the LIS. If the link is down or the application restarts, outgoing results and order details can be lost. Outgoing LIS traffic should be queued in the database so it survives interruptions.

Right now the store registration wires up worklists, samples, run plans and the other database-backed stores, each built over CurrentDatabase(). Nothing there represents an outbound queue for the LIS. Separately, the core registration hands out a LISLinkFactory that is independent of the database. That means anything the link wants to send exists only in memory. I want a LISOutbox store interface with a LISOutboxClass implementation over CurrentDatabase(), registered alongside SampleStore. The supporting tables come from a new migration, number 12, "LIS result queue and order details", which calls AddLISExchange.

I am dropping the LISLinkFactory registration from the core components. Whatever consumes the link probably needs rewiring to go through the outbox, so its callers still need checking. Tests should resolve LISOutbox from the registry against a migrated database. They should confirm that a queued entry persists after the store is reopened.